The piano-key handling class names its member functions in PascalCase, unlike the camelCase Qt uses for the methods it inherits and overrides, such as eventFilter. Members should follow one consistent camelCase style so the code reads uniformly alongside Qt.

PianoKeys mixes styles. It overrides eventFilter in Qt's camelCase, but its own members are ScanCodeOffset, KeyOf, Press, Release, ReleaseAll and Identity. I want all of them in camelCase. A plain lowercasing causes clashes, though. KeyOf takes a parameter called scanCodeOffset, which would shadow the static scanCodeOffset function, so I rename the parameter to offset. Press stores its result in a local named identity, and releaseAll binds identity in its loop, so the function becomes identityOf rather than identity. In EditControls, Edit takes a parameter named edit, which would shadow the new edit, so that parameter becomes change. The free helpers UsKeyOfScanCode and PianoKeyAt are not members, and I leave them alone.

Every caller has to follow. That means the constructor, including the focusWindowChanged lambda, plus eventFilter, press and release, and the Native test helper that calls the static functions. Behaviour must not change. The existing computer-keyboard tests should pass untouched apart from the renamed calls.